Tests and benchmarks that only need some RSA key currently create a fresh RSA-4096 pair through the library's CreateEncryptionOptions, and each pair costs about a second. That slows the test runs. We want a quick 2048-bit key that tests and benchmarks can make for themselves, together with its private JWK text. This JWK text should be produced independently of the library's own writer, so that tests do not trust the code they check.

Right now the row-batch tests, some decryption tests and the unwrap benchmark get their keys from Pair(), which calls CreateEncryptionOptions and so generates RSA-4096. Generating 4096-bit keys costs about a second each, and most of these tests don't care about the key size. The benchmark also reads the private key back from DecOpts->PrivateJwk(), so it uses the library's own JWK writer to set up its input. I'll add a helper in the shared test header that calls EVP_RSA_gen with a default of 2048 bits. It pulls each RSA parameter with EVP_PKEY_get_bn_param, base64url-encodes the big-endian bytes with the existing B64, and writes n, e, d, p, q, dp, dq and qi into an nlohmann::json object.

The helper returns the raw EVP_PKEY* and the JWK string in a plain struct. The struct does not free the key. The test callers hold it in a static wrapper and free it in a destructor, so ownership stays with them. The bits parameter lets the benchmark explicitly ask for 2048 to go beside the 4096 case. The benchmark's unwrap output buffer then has to size itself with EVP_PKEY_get_size rather than a fixed 512. Parameter names must match OpenSSL's OSSL_PKEY_PARAM_RSA_* factors. Tests should check that DecryptionOptions::New accepts the generated JWK and that a JWE encrypted to the key round-trips.